The sheet editor draws its own caret and keeps it steady, yet Qt's caret blink still asks for the caret's box to be repainted about twice a second while the editor has focus. Each of those requests runs the view's whole paint for a frame that looks exactly the same. That is wasted work on an idle editor. A blink should paint nothing, and the caret should stay visible.

The view paints a steady caret in its own paintEvent. The text control under it still runs its blink timer, and each tick asks the viewport to update the caret's rectangle. That update goes through the view's full paint even though nothing on screen changes. I don't want to stop the control's timers outright. The same timer events probably also track how long a triple click may take, and that should keep working. So I plan to route the control's timer events through a new blinkWithoutRepaint. It turns Qt::WA_UpdatesDisabled on for the viewport, hands the event to textControl_, and then restores the attribute to what it was before. Restoring the old value, rather than forcing it off, matters in case updates were already disabled for some other reason. How the view's event handling sends those timer events into this method still needs a look.

The test needs to pin down both halves. First, I set a short cursor flash time through QStyleHints so several blinks happen during a short wait. Then I focus the view, place the caret, and record the viewport's repainted region. That region must stay empty. After the wait, a grab of the view must still show the accent colour inside cursorRect(), which proves the caret didn't vanish. The test restores the flash time at the end.